Formulas that build an array over a huge area, such as an expression over whole columns or a whole sheet, stall or run out of memory in many functions. COUNTBLANK, COUNTIF/SUMIF over an array, AND/OR/XOR, INDEX into such an array, and the functions fed through the shared array visitor all walk every place one at a time. The criteria functions over sparse ranges also scan every cell up to the used extent. These functions should answer promptly with the same results. Where a function truly needs every value separately and there are too many, it should return #NUM! rather than hang.

An array can now hold its values one by one only in a leading block (blockRows by blockCols), with every place past that block standing for a single rest value. An expression over a whole sheet then costs a block plus one value, not billions of cells. Most functions here still loop `r < rows`, `c < cols` and call `at(r, c)` for every place. They do the work the array was built to avoid, and `partOf` even copies the full part into `block`, which undoes the compact form for INDEX. The array already offers `forEachRun`, which hands over each value with the number of places it covers, so I use that wherever the answer depends only on counts.

For COUNTBLANK and the array branch of COUNTIF/SUMIF this is plain: add `times` instead of 1 when the value qualifies. In `fnAndOr`, AND and OR only need to see a value once, since repeating it cannot change the outcome. XOR is different: a value counted twice cancels out, so I take it twice when the run is even and once when it is odd. A text or empty value still sets the IllegalArgument error whatever its count. An empty rest is a place left empty, so a huge array with an empty rest still fails AND/OR/XOR as before.

`visitOperand` passes values to callers that may need them separately, such as order statistics. Here I cannot collapse a run. I skip empty runs as before, but if a run covers more than one place and `takesOneByOne` says the array is too large to expand, I hand the visitor a #NUM! error. Otherwise I repeat the value `times` times. Elsewhere, SUBTOTAL and AGGREGATE get the same limit check, and the per-argument visitor there now takes a count as well.

For INDEX, `partOf` keeps the part compact. A picked row or column gets a block one deep in that direction. Otherwise the block is limited to the source's block extent, capped by the part's size, and `rest` carries over, so a row or column of a sheet-sized array stays small.

`forEachMatch` used to visit every place in the rectangle up to the largest used row and column across the ranges, and then count the rest as empty. On a sparse sheet with one far cell, that rectangle is enormous. Instead I gather the relative places where any of the ranges actually holds a cell through `calc.forEachValue`, then sort and deduplicate them. Sorting by row then column keeps the row-by-row order that callers see. I test the criteria only at those places, and every other place is counted as matching when all criteria match empty. Empty places inside the old rectangle are now counted rather than visited. That is fine for counting, and callers whose visitor reads the first range, such as a sum range, at the visited place lose nothing, because the places where that range holds a cell are gathered and visited too.

Tests should pin down several things. COUNTBLANK and COUNTIF over a sheet-sized array must give exact counts quickly. XOR must give the right parity over an array whose rest repeats TRUE an even and an odd number of times. AND over an array with an empty rest must give the illegal-argument error. INDEX must return a row of a huge array with the right rest. COUNTIFS over sparse ranges on different sheets must match the old results, with "" and "<>1" counting the empty places. A function that needs every value, given a too-large array with a non-empty rest, must give #NUM!.